Several of the embedded-song tests each gather a list of findings, such as wrong notes, leaps, tails cut or loops that tick. Each one then repeats the same few lines to join the list and assert that it is empty. The copies have already drifted in how they name their loop variables, and a new test of this kind would have to copy the block again. I want this report written in one place. Every such test should still fail with the count, a short description and one finding per indented line, exactly as the failure messages read now.

Today seven tests on the embedded song end the same way. Each frees the song and builds a std::string by adding "\n  " plus each entry of its vector of findings. Then it calls EXPECT_TRUE on the vector being empty and streams the size, a phrase and a colon, followed by the list. The vectors are named rings, clashes, beats, leaps, rubs, cuts and ticks. The phrases are "notes ring on 16 rows into an order", "wrong notes", "rows beat", "leaps", "tails a semitone off", "tails cut" and "loops tick". Only the vector and the phrase change from test to test.

There is no bug here, just repetition. The block is three lines copied in each place. The only differences are the vector, the loop variable name and the text, and the next check of this shape would copy it again. I will put it in a small helper in the anonymous namespace, near ReadLayout and LoadEmbeddedSong. It takes the findings as a const std::vector<std::string>& and the phrase as a const char*. I am calling it ExpectNone, so each call site reads as a statement of what must not happen.

I am keeping EXPECT_TRUE and not moving to ASSERT_TRUE or a custom matcher. Inside a void helper an ASSERT would only return from the helper, which could mislead later readers. The tests want to go on anyway, since the check is always the last thing they do. A gMock matcher such as IsEmpty would print the vector in its own format, which is harder to read than one finding per line. A macro would keep the caller's file and line in the failure output. But that costs readability, and the test name already tells you which check failed.

The one thing that changes is the location gtest reports. The failure will point at the helper's EXPECT_TRUE and not at each test's own line. The test name still identifies the check, and the message carries the phrase. If that matters, wrapping the call in SCOPED_TRACE would restore the line, but I think it is not needed here. The message text itself must stay the same. That means the same order of size, space, phrase, colon and list, with the same "\n  " separator, so the output of each test reads as before.

The helper has to be defined before its first use, in the test that checks whether notes ring into an order that leaves their channel empty. It also has to come before the namespace's closing brace. That is why it goes right after ReadLayout. Every call site must keep calling FreeSong before the check, as now. Nothing in the helper depends on the song, and passing a const reference copies nothing. I should search the rest of the file for other copies of the pattern, perhaps under other variable names, that this list misses. I would also check that <string> and <vector> are already included, which they probably are since every test uses them.

No new test is needed, because this changes how failures are reported, not what passes. Running the suite should give the same results. To check the message, I could briefly add an entry to one vector, or feed the helper a two-item list, and confirm the output shows the count, the phrase and each item on its own indented line.